On the expense slots setup screen, choosing a posting head sometimes applies to a slot other than the one the grid highlights. This also happens when no row is actually shown as current. After the grid is refilled, the row that looks selected and the row the screen reads can differ. Setting a slot should always act on the row the user sees highlighted, and do nothing when no row is shown.

At present frmsetupexp reads MSFlexGrid1->currentRow() in both setposting and editposting to find the slot, caption and head code. After the grid is filled again, that current row can point to a row the grid is not showing as current. It can also be a leftover index from before the refill. Because of this, the slot number and caption loaded into the entry panel may not match what the user picked. startSetting goes ahead whether or not any row is really shown, so setting a slot can start on a stale or empty selection.

The other list screens are moving to a shared approach in listmaster: holdCurrentRow keeps a current row in place across inserts, removals and resets, and shownRow gives the row that is actually displayed as current. I'll use those rather than writing a local refill-and-reselect here, so this screen behaves the same as frmDistt and frmcreatuser. I call holdCurrentRow(MSFlexGrid1) once in the constructor, after the fill-and-show connection is set up. setposting and editposting then read shownRow, and startSetting returns early when shownRow is negative, both for the present-head path and the other path. An empty grid needs checking, since hold does nothing when there are no rows. A test should refill the grid and confirm that the first row is shown and used. It should also confirm that startSetting does nothing on an empty grid.